Tidewell now keeps mailbox passwords and sign-in tokens in the desktop keyring by default. The command-line checker, tidewell-check, still reads them by deciphering the settings file with the old keyed cipher, so it cannot reach secrets that live in the keyring. It should read them from the same keyring as the desktop program. When the keyring does not answer soon enough, for example because it is locked and nobody sees its unlock prompt, the mailbox should fail rather than the checker hanging.

At present the checker builds a TKeyedEncryption, sets its Key to kPasswordKey, and passes it into check::RunSetting. That cipher is one of the checker's routes to passwords and refresh tokens; the general settings model has its own cipher. The desktop program now registers a KeychainSecretStore through SecretStore::setDesktop, and secrets are read and saved through MailboxSecrets. signInUnattended also takes a MailboxSecrets in place of a cipher. So the checker has to stop carrying the cipher, and RunSetting loses that member.

I plan to build a KeychainSecretStore on kKeyringService in main and register it with setDesktop right after the single-instance check and before anything reads settings. A small RAII object then unregisters it with setDesktop(nullptr) on every return path. That mirrors the pairing the desktop program uses. The main difference is the timeout: the checker runs with nobody watching, so I set timeLimit to a constant kKeyringSeconds of 5 seconds. A call that does not answer in time becomes a mailbox failure rather than a wait with no end. unattendedSecretProblem already turns secretFailure or a missing password into a text the checker can report.

I need to look at RunSetting and its consumers, which presumably get the secrets from the general settings model now, to make sure nothing else still expects the cipher. A test should confirm three things: with a keyring that never answers, the checker reports the mailbox as failed within the limit; a mailbox using a token command is unaffected; and the store is unregistered when main returns.